Opening a large .xls contact list is slower than it should be. The sheet reader sends every cell with its own row and column, and it sends numbers as raw integers or doubles, so the program still has to turn each one into text before it can copy it into its table. Empty cells are sent too. I want cells to arrive already as the text the program shows. Numbers should be plain decimal, never in exponent form, with at most 15 significant digits. Rows with nothing in them should cost nothing. The quick size check on the file should also keep up with big sheets.

Today ReadSheet walks every kept cell of every row. For an integer it writes an 'I' record, for a double an 'F' record, and for text or a date a 'T' record. Each record carries a u32 row and a u16 column. Text cells with an empty or null value still go out with length 0. Before that, LargestDeclaredSheet compares four bytes at every offset of the mapped file, looking for the BIFF8 DIMENSIONS head. A sheet can reach kXlsMaxCells cells, so both the per-cell overhead and the byte-by-byte scan add up. The bigger cost is on the receiving side, which probably formats each number into a string and then copies it again into its table.

I want the writer to do the formatting, so that every cell crosses as the final text and the program copies it once. The record set becomes an 'R' record carrying the row, written only before the first non-empty cell of that row, and then 'C' records with a one-byte column, a u32 length and the bytes. PutCell gathers the head into one small buffer and makes one fwrite for it. A cell whose text comes out empty is skipped, so blank rows produce nothing. The one-byte column only works if kXlsKeptColumns stays within what a u8 holds, and I need to confirm that. I also need to update the header comment that describes the records. The reader of this stream in the main program needs a look: it has to parse 'R' and 'C', and it has to treat missing cells as empty.

I could keep the typed records and make the formatting on the program side faster. That still leaves two copies and a bigger stream. Putting the display rule next to the data keeps one definition of how a number looks. That is PlainNumberChars, declared in the header with kMaxPlainNumberChars so that callers can size a buffer for it. Integer cells go straight through std::to_chars.

PlainNumberChars returns 0 for values that are not finite, so those cells vanish the same way empty text does. Zero gives "0", and negative zero does too because it compares equal. A whole value with magnitude below 1e15 goes through int64 to_chars, which covers phone-number columns exactly. Everything else goes through scientific to_chars with precision 14, which gives 15 significant digits. I strip the sign and the point, trim trailing zeros, and place the decimal point from the exponent. A negative exponent gives "0." and leading zeros. An exponent at or past the last digit pads with zeros. Otherwise the point goes inside the digits. The header bounds the output at a minus, "0.", 307 zeros and 15 digits. I need to check that bound against the smallest exponents to_chars can give, subnormals included, before I trust the 336-byte buffer.

For the scan, memmem finds the next head at memory speed. I set i to the match, break if fewer than 18 bytes remain, and let the existing validation and the loop's ++i carry on. That keeps the results the same as the byte loop. memmem is a GNU extension, so the includes and the build need to allow it.

Tests should pin down PlainNumberChars. That means 0, -0, small and negative integers, values on each side of 1e15, 0.1, 1/3 cut to 15 digits, 123.45 with no trailing zeros, large values like 1e20 written out in full, tiny values, and NaN and infinity returning 0. Another test should check the stream itself. A row of all-empty cells writes no 'R'. Cells carry the right column byte and text. The stream still ends with 'E' and the status.